Converting a TDateTime to whole milliseconds, and rounding an Extended to an integer, is slower than it needs to be. Most of the time goes into the rounding step itself. The goal is to make these conversions cheaper while keeping results identical: halfway values still round to even, and NaN, infinities and out-of-range counts are still rejected.

Milliseconds scales the value by kMillisecondsPerDay and rounds with std::nearbyint. RoundToInteger rounds with the same call. Both then check that the result lies in [-2^63, 2^63): Milliseconds returns nothing if it does not, and RoundToInteger throws EInvalidOp. nearbyint is specified not to raise the inexact exception, so implementations typically save and restore the floating-point environment around it, and that becomes the dominant cost of a conversion. std::rint rounds the same way under the current rounding mode, which defaults to ties-to-even, and is allowed to raise inexact, so it skips that save and restore. I don't know of anything that inspects the inexact flag afterwards, but I should check. The range check already handles NaN and infinities, and swapping the rounding call doesn't touch it. I'll move the explanation into Milliseconds and point RoundToInteger's comment there.

The tests should pin down ties-to-even at both ends: 0.5 and 2.5 ms should go down, 1.5 ms should go up, and negative halves should behave the same. They should also confirm that NaN and infinities give nullopt or throw, and check behaviour right at the 2^63 boundary. The results must match the earlier ones exactly.